The key-value cache source, and several other sources and headers in the project, are wrapped at a narrower column width than the project now uses. Function signatures, long conditions and constructor initialiser lists are split over lines that would fit on one, and trailing comments on neighbouring lines are not lined up. Running the formatter therefore rewrites these files, which hides real edits in diffs and makes them noisy. The wanted outcome is that every affected file already matches the wider line limit and the comment alignment the formatter produces, with no change in behaviour.

The code in the key-value cache file works as intended, but its layout follows a column limit of about 100 characters. `GetTotalContentSize` for `t_linkOfFixedLen` and `Bucket` are written as three-line bodies, although each fits on one line. The `GetTotalContentSize`, `Add` and `HashGet` signatures of `t_keyValueCacheFixedLen` are broken onto a second line, and the guard in `Add` breaks its conditions at different points than it needs to. The `slotsAt` computation in `Layout` is also split. Under the wider limit of about 120 columns that the project now seems to use, the formatter would join or re-break all of these. That means any real edit in this file picks up unrelated whitespace churn.

So the fix is a pure reformat at the wider limit, and I should apply exactly what the formatter yields rather than hand-joining lines. Some judgement calls are not mine to make. `InitMem` in this file is one example. With the `t_keyValueCacheFixedLen::` qualifier it still does not fit on one line, so it stays wrapped, only now after `valueSlot` instead of after `keySlot`. The guard in `Add` likewise stays wrapped, just on two lines instead of three. Hand-editing would likely drift from the tool's choices, and the next format run would create a diff again.

The same limit affects the other files, and I should reformat them in the same pass so the tree is consistent. In the cache header, the `InitMem` declaration fits on one line. The trailing comment on `external_` moves to line up with the comment on `owned_` below it. The test helper's `Add` wrapper, the `Area` initialiser list and the `EXPECT_EQ` on `HashComp` are re-broken. The trailing comments in the `AddChecksLengthsAndLifetime` table shift left because the formatter aligns them to the nearest column that fits the widest row. In the eviction test, the comment after `Get(a.cache, "a")` moves right to match the next line's comment. Elsewhere, `Mix` and `SetLen` become one-liners. `UsrDict_Add_OneWord`, `t_usrDict::Add` and `CompareLeft` join their parameters, and `ConvertPy` re-flows its long list. The comments in `t_preBigInfo` become aligned across all five members.

The main edge case is trailing-comment alignment. The formatter groups consecutive lines that end in comments and aligns each group, so changing one line can move comments on lines that were not otherwise touched. That is expected and should not be reverted by hand. I should also leave comment text alone. Nothing here needs reflowing in block comments, and the format comments above `GetTotalContentSize` describing the layout stay as they are.

Nothing functional changes. There is no change to the hash, the layout offsets in `Layout`, the argument checks in `Add`, or `HashGet`'s null and negative-length handling. The conditions keep the same operands and order, only broken at different places. I still need to check whether a formatter configuration is committed with the new limit. If it is not, it probably needs to be, or the next contributor's run will undo this.

For verification, the existing tests are the right guard. The sizes-and-hash cases, the length and lifetime table in `AddChecksLengthsAndLifetime`, and the LRU eviction test should all pass unchanged, since only whitespace moves. Beyond that, I should run the formatter in check mode on the touched files and expect no output. That is what would catch a future regression back to the narrower width.